The end-to-end tests check each run's exit status, output and expected files, but they never notice when a cross-validation run leaves its temporary fold files (named "<number>.<number>.tmp") in the working folder. Those leftovers clutter users' directories and hide cleanup bugs. Every end-to-end case should fail if any such fold file remains after the run.

Right now the MatchesExpectedOutput test compares the status, stdout, stderr and every file under `expected/` against the run's folder. After that it stops. Nothing looks at extra files the run leaves in `work`, so a cross-validation that writes fold files and never deletes them still passes. I want a check after the expected-file loop that goes through `list_dir(work)` and fails for each fold file it finds, with the file's name in the message. Keeping it as EXPECT instead of ASSERT means every leftover gets reported, not just the first.

Matching the name needs care. A plain suffix test for ".tmp" could flag case data files or other legitimate temporary files, so I'll write a small parser instead of pulling in regex: two runs of at least one digit, each followed by a dot, then exactly "tmp". That rejects "1.tmp", "a.2.tmp", "1..tmp" and "1.2.tmpx". Bounds checks before each dot look prevent reading past the end, and casting to unsigned char before isdigit needs <cctype>. The header comment should also say this rule applies to every case. The check itself should pin down that every case leaves nothing matching that pattern behind.